The PNG reader relies on stb, which checks no chunk checksums, decodes only within a tight memory budget (so large 16-bit pictures inside the host's size limit are refused), and needs the whole file in memory first. Files that are neither PNG nor TGA get no clear message. I want PNG reading that streams from the file, checks every chunk's checksum, handles all depths, layouts and row filters, and skips damaged ancillary chunks as the reference library does. Unreadable files should be reported as "not a PNG or TGA picture". Written PNGs should be RGB when the picture is opaque, and byte-identical however many threads write them.

Today decoding goes through stb. The tests show what that costs. A file with only a signature and an IHDR whose CRC is zero is accepted far enough to report its size, because stb never checks a CRC. A 16384x16384 picture with 16-bit samples is refused because it "needs more than" the memory stb decodes within, even though the host itself accepts that size. Palette bytes past the palette once reached the picture. The reading side in picture_file reads the whole file into memory before decoding, with only the direct row-by-row TGA path avoiding the copy.

The cause is that stb wants the whole file and a whole decoded buffer, and it trusts the file. So I am replacing it with our own decoder. It pulls bytes from a source and inflates IDAT data as it arrives. picture_file then only keeps the beginning of the file: enough to spot a PNG signature or a TGA header. It hands the decoder a source that replays that beginning and then reads on, stopping with the size error once max_picture_file_bytes is passed. Anything with neither signature is refused up front as "not a PNG or TGA picture", and decode_image_file puts the path in front of that message. I could have kept stb and added a CRC pass over the bytes, but that keeps the memory budget and the whole-file read, which are the real complaints.

Checking checksums changes which errors come first, and the tests have to follow. The png_start helper writes a zero CRC, so it would now fail on the IHDR checksum and never reach the size check. I am dropping the helper and its 20000x20000 case, since the header table already covers that size. The 16-bit 16384 cases no longer fail on memory. In their place goes a 4096x4096 16-bit RGBA header with almost no data. That case has to fail with "the image data ends in row 0 of the 4096x4096 picture", which shows the decoder fails on the data rather than on a budget. Comments that explain behaviour through stb need rewording to state what the host requires.

Damage needs care. If a byte in the IHDR width or in its checksum changes, the error should name the IHDR chunk at byte 8. Damage to the IDAT checksum names the IDAT chunk at byte 33, and damage at the very end names IEND. Damage inside the IDAT payload is inflated as it streams in, so zlib may report "corrupt" before the chunk CRC is compared. The test should only expect "corrupt" there. Compressed data that is damaged under a correct chunk CRC must fail on zlib's own checksum. A damaged ancillary chunk such as tEXt is skipped, not fatal.

The depth test becomes a row-filter test. Passing true to png_filtered_rows should cycle the five filters, which exercises both the per-pixel path for three- and four-byte pixels and the per-byte path for the others, across colour types 0, 2, 4 and 6, their depths and interlace. The palette and bomb tests stay as they are; I only drop the stb wording from their comments.

On the writer side, encode_png should emit colour type 2 when every alpha is 255 and 6 otherwise, checked at byte 25 of the file. Its output with 1 or 3 spare threads must match the single-threaded bytes exactly. The test picture is flat above and noisy below so both compression paths meet in one stream. Changing one alpha to 254 must switch the file to RGBA and still round-trip. A separate bench comparing the decoder against stb and libpng can confirm speed; it is not part of the tests.